The loopback test server answers every unscripted target with 404. A test needs it to act like a server that checks signed addresses byte for byte and rejects any other target with 403. That way a client that re-encodes a published permalink path fails visibly.

Today Impl::Lookup builds a fallback Reply for any target that is not in routes. It hard-codes status 404 with the body "not found" and ranges off. I want the HttpSession tests to prove that a permalink's path and its signed query go out exactly as published. The cleanest way is to Serve() only the exact expected target and let everything else fail the way a signature-checking server would, with 403. I could script a 403 route for each wrong encoding, but I can't list every wrong form in advance. So the fallback status itself has to be settable.

I'll add a missingStatus member that defaults to 404, so existing tests keep their behaviour. Lookup will use it in place of the literal. A SetMissingStatus setter takes the same mutex as Serve, because the server thread reads routes under that lock. The setter needs a declaration and doc comment in the header. The parameterized published-path test should set 403, serve only the target, and check that exactly one request arrived with the target byte for byte.